LocalDocument still keeps its kind and its sync state as free-form strings. Any misspelled state such as "pendng" compiles and goes unnoticed. The state should be a closed set of values that the compiler checks. The kind should read back exactly as it was stored, even a kind the register never writes. The tests and the view output should keep showing the same texts as before.

Today the orders tests compare order.kind and order.state directly against "order" and "pending", since both fields are plain strings. I want the state to become a DocumentState enum, with values like pending, synced, conflict and failed that the sync tests already check. The enum then needs one text conversion, document_state_text, which the view writer and the tests both use. The kind can't simply become an enum. The document store test requires that a kind the register never writes is kept as stored and read back unchanged. So I hide the raw kind behind stored_kind_text and set_stored_kind rather than mapping unknown kinds to a default. Probably these live with the other storage texts in storage/storage_texts.h.

In this file that means the create test checks stored_kind_text(order) and document_state_text(order.state). The update test checks document_state_text(raised->state). The expected texts stay "order" and "pending", so the behaviour pinned is unchanged and only the access path moves. The invoice, sync, window-flow and store tests need the same treatment. The store test should also pin that an unknown kind round-trips through the database untouched.